The vault-decoding fuzz target checks that decoding and checking agree and that a decoded vault re-encodes to its input. It does not check that each record, once decoded, is exactly what the generic codec would read from that record's own bytes. Record decoding is about to gain a faster path. The fuzzer should catch any record, or any duplicate-reader flag on a secret's recipients, that comes out differently from the generic read.

Today the VaultRecordV1 codec's read goes straight through DefaultCodec, so the fuzzer's round-trip check covers it. I am adding a one-pass read for records, used when the record's fields fit under kMaxDepth. Anything it declines falls back to the generic codec. The one pass for RecipientSlots also works out has_duplicate_reader itself, comparing readers pairwise for up to 16 of them, and leaves larger counts to names_a_reader_twice. Re-encoding the vault only proves the bytes survive. A record could still compare differently, or carry a wrong duplicate-reader flag that never reaches the wire.

So in the fuzzer, for every record in vault_records, I serialize it and read it back with DefaultCodec directly, which skips the one pass. I require the result to succeed and compare equal to the decoded record. For secret bodies I also compare has_duplicate_reader across the two, because equality on RecipientSlots probably looks at the encoding and not at the cached flag. Serializing can fail, and then I hand the reader an empty view, so the generic read fails and the check reports it. The duplicate-reader check should be exercised both at or under 16 readers and above 16, with repeats placed early and late.